The charge window only lets a landed-cost charge be spread by one of three fixed rules: unit price, volume or weight. Some charges do not fit these. A duty might be a percentage of the price plus a fixed amount, and freight might need to be keyed on quantity times weight. Users want an optional formula on each charge that replaces the rule when it is filled in, and is kept, shown and cleared like the charge's other fields. They also want the charge picker to be reachable from the family card, so families can be linked to charges from there.

Today the charge page of TfmCategorieCharge edits a name, a category, the processing order, debit and credit accounts, the VAT flag and rate, and one of three radio buttons for the distribution mode. showCurrent fills these widgets from the shown ChargeDefinition. setEditing switches the line edits and the other widgets between read-only and editable. newItem clears them, and save copies them into a ChargeDefinition before calling d::saveCharge. Nothing lets a charge carry anything beyond the three modes.

The data layer is getting a formula field on ChargeDefinition, documented as "empty: the distribution rule of `mode`". It also gets the evaluation side: a check that the common database already has the Formule column, and refusal messages for bad formulas. So the window has to expose that field. I'm adding one more QLineEdit, named edFormule, on the same form layout as debit and credit, just before the distribution group. An empty formula means "use the mode", so the placeholder text says exactly that. The mode radio buttons stay as they are, because they still decide the distribution whenever the formula is empty.

I could build a dedicated formula editor with variable buttons, but the rest of this form is plain line edits, and the evaluator's error comes back through saveCharge's refusal text anyway. A tooltip listing the variables is enough. Which variables apply depends on whether the charge is a line charge or a global charge. For a line charge the formula gives an amount per unit and can read PU, QTE, VOLUME, POIDS, TAUX, GLOBAL, PRECEDENT and BASE. For a global charge it gives each line's distribution key and can read MONTANT, PU, QTE, MONTANT_LIGNE, VOLUME, POIDS, TOTAL_HT, TOTAL_VOLUME and TOTAL_POIDS. The tooltip states both lists. The text goes through text() with new keys, so it can be translated like the rest of the window. I cap the length at 255, which I expect to match the column, though that still needs a check against the schema change.

The edit goes into both the setEditing list and the newItem clearing list next to chargeName_, debit_ and credit_. That way it becomes read-only while browsing and starts empty on a new charge. showCurrent sets its text from shown.formula, and save writes formula_->text() into c.formula. Validation stays in the data layer: if saveCharge refuses, the existing warnBox shows s.text(). That covers a formula that cannot run, and an old common database without the field, which has its own message.

Separately, the family card needs a way to pick charges, and TfmFamille exposes setChargePicker. Rather than make the catalogue depend on purchasing, I'm adding an InstallFamilyChargePicker function here. It registers a lambda that calls TfrmListeCharge::choose(owner, false) and returns the chosen chargeIds, or an empty list on cancel. Whoever sets up the application probably needs to call it at start-up, and the header needs its declaration.

Tests should pin down four things. A formula typed into edFormule survives save and shows again when the charge is reselected. A new charge starts with an empty formula field. The field is read-only in browse mode. A formula that cannot run is refused at save with the data layer's message, and nothing is written. For the family side, a test should check that after installation the family card's picker returns the ids chosen in the list and an empty list on cancel.